The fuzz harness takes the library's own list of tracks with notes and uses it to decide which tracks must render silent. If that list is wrong, the silence checks quietly adapt to the bug instead of catching it. The only independent check is that the value fits in four bits. I want the harness to work out from the song file itself which tracks can reach a note, use that to judge silence, and then fail if the library disagrees. I also want the length check to stop expecting success when a song's length is over the overall length limit.

Today `play` calls `tamsel_song_tracks_with_notes` on the song, checks only that the result is at most 0xF, and passes it to the muting and silence checks. The oracle for "this track must stay silent" is therefore the function under test. A wrong answer, such as a track flagged empty that does play, or the reverse, either goes unnoticed or sends the harness after the wrong symptom. I want the expected set derived from the file bytes. I will add a helper next to `record_in_file` that walks each of the four tracks and returns the bit set.

The helper has to model what the sequencer can reach. That is records 0 up to the end point, which is the smaller of the repeat end and the record count, plus the wrap back to the repeat start. When the repeat start is at or past the end point, it is replayed at every step, so that single record counts too. A note is any nonzero value in bits 0..23 of a record word. Records beyond those the track holds read as 0, so I only scan up to `records_held(count)`. The header fields are read as signed 32-bit values, so negative counts or repeat points give an empty or short range rather than a huge one. I could simply tighten the existing check inside `play`. But a mismatch failing there would stop the run before the renders are checked. So I compute the file-derived value and the library's answer up front, pass the derived one into `play`, and compare the two only after `play` returns. Every other check still runs on the input first. The explicit bound check goes away, because the derived set only ever sets bits 0 to 3.

Separately, `check_length` expects `TAMSEL_OK` with the same length whenever `length <= limit`. That is wrong when the length is itself above `LENGTH_LIMIT` and the chosen limit is larger still. The success branch needs both `length <= LENGTH_LIMIT` and `length <= limit`. Other cases fall through to the existing branches.

The fuzzer should pin down a few cases. A song whose only notes sit past the end point and after the repeat start, and so are never reached, must count as having no notes. A repeat start beyond the end whose record holds a note must count. A note in the upper byte alone must not count.